In the compiled codec module, `swallow_exc` is defined together with `Timeouts`, right after the constants and before every function. It should come last, after the space helpers, while `Timeouts` stays near the top. That keeps the module's attribute order in the expected layout for anything that lists or compares its contents.

Right now the module init calls `define_python_parts` just after `SLICE_SEPARATOR`, `SLICE_SIZE` and `DEFAULT_TAG`. That function runs one Python source string, `kSource`, into the module `__dict__`. The string holds both the `Timeouts` dataclass and the `swallow_exc` coroutine, so both names are inserted before `_encode_ndarray` and the rest. A module dict keeps insertion order, so `swallow_exc` lands early. Moving the single call to the end would only make `Timeouts` land late instead. So I split the source into `kTimeouts` and `kSwallowExc`, with two entry points, `define_timeouts` and `define_swallow_exc`. I call the first where the old call was and the second after `space_from_dict`, and I update the header declaration to match.

Only `Timeouts` needs the temporary `_dataclass` name, so that set-then-delete stays in `define_timeouts`. `swallow_exc` is exec'd straight into the dict. A test should check the order of the module's public names. It should also check that `Timeouts` keeps its defaults of 10.0 and 60.0, that `_dataclass` is gone afterwards, and that `swallow_exc` is still a coroutine function.